Two joystick tests each spell out the same setup by hand. Each one holds button 1 on the pad, clears the recorded prompts, and makes the message-box hook tick the joystick timer a few more times while a box is open, the way a real box's event loop would. If this copy-pasted block drifts between the tests, they stop checking the same scenario. The wanted outcome is one shared piece of test setup with the same behaviour. The hook should be cleared right after the held tick in both tests, so no test leaves it set.

Both the "previous" binding test and the "hand over" binding test do the same steps. They set `m_pad->next` to a centred stick, 32768 on both axes, with only the first button pressed. They call `m_prompts.clear()`, then set `m_prompts.whileAsking` to a lambda that calls `tick()` again while a counter stays below 4, and finally call `tick()` once. The first test resets `whileAsking` to nullptr later, just before its "once the box is closed" tick. The second test never resets it. That probably works only because `cleanup()` or a fresh prompt recorder takes care of it, and I would need to check that.

I plan to move this into a private helper next to `tick()` in the fixture, and have it clear `whileAsking` itself once the outer tick returns. A free function or lambda would not work as well. The sequence needs `m_pad`, `m_prompts` and `tick()`, which all belong to the fixture. A member method also lets the comment about simulating a real box's event loop live in one place.

Clearing the hook inside the helper moves the reset earlier in the first test. It now happens before the two QCOMPAREs rather than after them. That is harmless, because those checks do not tick. The following tick still runs without the hook, so the "button works again" step is unchanged. The counter is a local that the lambda captures by reference. The helper must reset `whileAsking` before it returns, or the lambda would be left pointing at a dead local, and having the helper do this makes it guaranteed. The tests should still assert what they assert today: exactly one prompt while the button is held, the playlist position staying at 2, and the Winamp-path message text.